The program always works on one ledger, the local file in the program folder. Today there is no way to start it on another ledger: not another file, and not a ledger on a database server. An operator should be able to name the ledger when starting, with `--ledger LEDGER` or `--ledger=LEDGER`, and to set up a server ledger from the terminal with `--init-ledger ADDRESS`, without any window. A ledger named this way should be remembered once it opens, but never with a password written into its address. A server that does not answer should be named by host and port. The operator can then retry, give up, or fall back to the local ledger for this run. Bad options should be reported on the terminal with an error status.

Right now `main` checks `commandLineAnswer` for `--help` or `--version` and prints the answer. Every other start, unless it has a registration switch, sets `DataSource::setLedgerPath` to the local `.rbk` in the program folder and calls `loadStartupSettings()`. That function takes no arguments, so it only ever opens that one file. It makes a leftover journal safe, reads the remembered user and the auto-login flag, and says why the ledger failed if it cannot be used. Nothing looks at a ledger option, nothing remembers a chosen ledger, and a server ledger has nowhere to ask for its password.

I want to keep the terminal answers separate from the windowed start. `main` runs before `QApplication` exists, so `--init-ledger` and option errors have to be answered without a window system. I'll generalise the current string answer into a struct with `handled`, `status`, `out` and `err`. Then `main` can write to stdout and stderr and return the status.

Parsing goes into a plain `parseCommandLine` that keeps the ledger text exactly as written, password included. It records an error for an option that has no value, or for a server address that cannot be read. Arguments that belong to the window system are left alone. Asking for a password on the terminal is passed in as a `std::function` rather than called directly. That way the `--init-ledger` path can be tested with a scripted prompt, and a missing terminal or end of input comes back as no value.

For the windowed start I'll add `startWithLedger(arguments, localLedger, startDir)`. It picks the `--ledger` value, else the remembered ledger, else the local one. A relative file path is resolved against the folder the program was started in, not the executable's folder, so `main` has to capture `QDir::currentPath()` before anything changes it. `loadStartupSettings` gets an optional `localLedger`. When it is given, an unreachable server can offer the local ledger as a third choice beside retry and end. That seems to need the new `platform::choose` box and a password prompt service.

Edge cases:
- Only a ledger that actually opened is remembered, and without its password.
- A failed ledger, or one replaced by the local one for this run, leaves the remembered choice as it was.
- A server that does not ask for a password should not be prompted.

Tests should pin down:
- Parsing of both `--ledger` forms and of missing values.
- The exit status and stderr for bad input.
- Relative paths resolving from `startDir`.
- What is remembered after success, after failure and after fallback, including that the password is stripped.